The RPC test fixtures and assertions describe the radio interface as "RNodeInterface[Radio One]", and the short-name test uses "RNode[Radio One]". The project's radio interface no longer goes by that name. It should be "ErmoInterface[Radio One]" in the seeded node and in every expectation that reads it back: next-hop interface name, identity table rows, interface stats ordering, the path table checked by the scripted client, and the short-name test. The tests should use the project's current naming so they describe real configurations and don't keep the old name alive in examples.

Today the shared helper seed_rpc_node registers interface 1 as "RNodeInterface[Radio One]" with a bitrate of 1200. Every RPC test that reads interface names back compares against that literal. GetNextHopIfName for hb(0xA1) expects it, while hb(0xC3) expects "unknown". The identity table row expects it in its "interface" field. The interface stats listing expects it second, after "Shared Instance[default]". The Python client check on path_table compares p[0]['interface'] to it as well. The name is just an opaque label passed through the transport, so the assertions only care that the seed and the expectations agree.

The need is a rename of the interface label to "ErmoInterface[Radio One]". I'm changing the seed and every reader together, because changing one side alone would break the equality checks. I'm not introducing a shared constant for the name. The Python script can't share a C++ constant anyway, and the literals keep each expectation readable on its own.

Ordering in the stats test needs care. The expected list puts the radio interface right after the shared instance and before "AutoInterface", "Local[a]" and "Local[b]". If the dispatcher sorted by name, switching from "R" to "E" could move the entry ahead of "AutoInterface"... no: "E" still sorts after "A", so it would land between "AutoInterface" and the locals. Either way, I should check how the listing is ordered. If it follows registration order, the expected sequence stays as is. I'll confirm that before relying on it.

short_interface_name gets "Ermo[Radio One]" instead of "RNode[Radio One]". It should still yield "Radio One", since it only keeps the bracketed part. The "plain" and "odd]x[y" cases stay unchanged. The interface_type_name cases may also hold the old name, and they probably map a kind plus a name to a type string, so I'll check whether any case there depends on the literal. Finally, I'll grep for other remaining "RNode" strings in fixtures and docs. The tests should pin that the registered name round-trips unchanged through next-hop, identity, stats and path-table queries.